When a music folder contains a named pipe or another special file whose name ends in an audio extension, the player and joiner folder listings treat it as an audio file and try to open it. That open waits forever for a writer, so the listing hangs. Only regular files should be listed.

Both listings decide what to show from the extension. The joiner iterates with QDir::Files | QDir::Hidden | QDir::System and then calls AppSettings::audioTypeOfFile on the name. QDir::System probably lets FIFOs through. The player checks the type and !entry.isDir(), so a FIFO named like an mp3 passes there too. It then goes to durationTextOf or rowOfFile, which open it and block. I'll put one shared check beside durationTextOf that requires QFileInfo::isFile() as well as a known audio type, and call it from both windows. That keeps the two rules from drifting apart. Dropping QDir::System would also be narrower, but the player's isDir test shows the real rule is "regular file".

For tests, each fixture creates a FIFO with mkfifo and an audio name: p.mp3 in this test and pipe.wav in the joiner test. The setup asserts that mkfifo returns 0. This needs sys/stat.h, and I'll move the LevelDisplay.h include into the project-header group while I'm there. The tests should show the listing finishes, the pipe is left out, and the real audio files are still listed.